When an error box's text ends with a line break, the script log gets an extra stamped line with nothing after the stamp. A trailing break should not create an empty log line. An empty message should still be logged as one empty stamped line.

TScriptLog::EntryBytes splits the text with a regular expression that matches CR LF, CR or LF, then writes each piece with the stamp and CR LF. QString::split keeps the empty piece after a final break. So "a\nb\r\n" becomes three stamped lines, the last one blank. Error box texts often end in a break, so the log fills with these stray stamps.

I could special-case the trailing empty piece here. I would rather use SplitTextLines from platform/WordUtils, so the log splits lines the same way as the rest of the code and the local regex and its include can go. That splitter probably returns an empty list for an empty text. EntryBytes must still write one stamped empty line then, so I add a single empty part when the list comes back empty. I loop over the parts with std::as_const so Qt does not detach the list. The existing test with "a\nb\r\n" needs its expected bytes changed to two stamped lines with no blank third. A test should also check that an empty text gives exactly one stamp followed by CR LF.